Only one instance should run per profile, but the instance lock lives in the per-session runtime folder. A second start from another session of the same user uses a different runtime folder, so it does not see the first instance and runs beside it on the same data. The lock should be shared by every process that uses a data folder, whatever its runtime folder. A second start should then find the first instance and hand over to it.

Today NamedMutex::open looks up runtime_folder() and builds its lock files from that folder joined with the encoded name. So two processes with different runtime folders hold two unrelated mutexes under the same name. The per-process name table is keyed by the bare name, which was fine while there was only one folder. I want a variant, open_in, that takes the folder explicitly. open then just resolves runtime_folder() and calls it. Because the same name can now live in more than one folder within one process, the table key and Shared::name have to become the full base path, not the name. Otherwise open_in(data, X) would hand back the runtime folder's Shared for X. The name checks stay ahead of any folder use in open_in. The caller promises the folder exists. open_in passes it straight to join_presence.

On the caller side, the instance start takes its lock in the data folder. When the lock already exists, it reads the first instance's runtime folder from a file there, so it can switch to that folder and reach the first instance's window. That probably needs a use_runtime_folder helper in the folders code. A test should pin two things. First, a child process with a different STRIMO_RUNTIME_DIR that opens the mutex in the same folder makes already_existed() true in the parent. Second, open on the same name in the runtime folder is still a separate mutex.